On the big display, the speed page (page 2) and the altitude page (page 5) show only the number. People glancing at it cannot see how speed or altitude has changed over time. Each of these pages should draw its recorded profile under the number. The speed profile should carry a label with its maximum. Other pages should keep drawing exactly what they do now. The tests for the turned display should match the current move display mode values.

The big display draws a page's number, and the tests check the output through viewRecord, which summarises grey and black pixel boxes and counts plus the text drawn. Today page 2 and page 5 look like any other number page. The GPS side already keeps speedProfile, speedMax, altitudeProfile and altitudeMax, so the drawing can probably read those directly without new state. I want the profile placed below the number inside the same page area. That way it turns with the display through the same transform as the text, and the turned cases need no special handling. Only the speed page gets a text label showing its maximum.

The test fills both profiles with simple shapes whose plots are easy to predict. Speed sits at 45 against a maximum of 90, so it runs at half height, and the "90" label should appear. Altitude sits at 300 against a maximum of 300, so it runs along the top. The test checks the full record for each page, so it pins down the layout and the label. The turned-display test uses move display mode values 6 and 5 for the upside-down and landscape cases, not 7 and 3. I still need to confirm how the mode numbering is defined elsewhere. I also drop the comment inside that test that repeats the one above it.